The connection probe that runs before statements silently swallows every failure, so callers cannot tell that the server connection has actually been lost. Callers need the probe to report a broken connection (a server gone or a link dropped), while any other probe failure still goes unreported.

RunConnectionProbe sets ConnectionProbeSQL on the given query, opens it, and catches every std::exception without telling anyone. That is on purpose: a failing probe is not the handler's failure, and the handler's own statements report their errors. But a caller such as the "Actualiza BD" tab, which walks many databases, needs to know when the link itself has dropped so it can reopen the connection instead of failing database after database. The new IsConnectionLossCode helper treats the client codes "2006" and "2013" as connection loss.

I'll have the function return bool. A DbError whose NativeCode is a loss code returns false. Any other DbError, or any other std::exception, still returns true, so the quiet handling stays for everything else. Catching DbError before std::exception matters, because the general handler would otherwise take it first. Existing callers such as SwitchProcessServer can ignore the result. Tests should cover three cases: 2006 and 2013 return false, some other native code returns true, and a plain std::exception returns true.